With many connected players, some connection's timeout reminder comes due at almost any moment. Because of that, the voice path nearly always treats a connection event as possibly due and hands its frames to the listener, even though the connection is still alive. Voice should keep its fast path unless a record has actually timed out or closed.

Today PacketBuffer::ReceivePackets drops voice's next-in-line shortcut whenever Incoming is not empty or table_.EventDue(clock_.Now()) is true. EventDue only asks the schedule whether some reminder is due. A reminder is set, for example, at the login's connecting timeout. A record that has since become connected still trips that reminder, yet NextEvent would only renew it and report nothing. With thousands of quiet connections the check is nearly always true, so voice almost never skips Incoming.

I want a non-const query on ConnectionTable that does what NextEvent does for due reminders. It renews the reminder of every live record. It answers true only if a record has actually timed out or closed, and it leaves that record due so NextEvent still reports it. Calling it twice must give the same answer. ReceivePackets then switches to this query and needs a Stopwatch built from clock_.

I won't simply make EventDue stricter. It is const and used for scheduling, so it should stay a cheap "maybe". The table test should pin down several things. A connected record whose login reminder is due does not count, and it is renewed so that EventDue turns false and NextEvent returns nothing. After the connected timeout, the query stays true across repeated calls, and NextEvent yields beTimeout. A buffer test should show voice still coming back while reminders are due for live speakers.